The save-slot and system-text record code depends on fonts and surface drawing, so the data layer can't be built or tested without the draw back end. Drawing belongs with the menus, and the date-format tests should stay with the data tests.

Right now cSaveSlot::DrawDate, DrawSaveSlotList and DrawSystemTextBlock live beside the records. Because of that, the save-slot and system sources include the font and dd headers, the save-slot header forward-declares Font and DDSURFACEDATA, and the system header forward-declares Font. I'm moving those draw routines into a menu-level text module. FormatSaveDate and BuildSystemTextBlock stay with the data, since they only build strings and box sizes and touch no surface. After the move, the slot-list drawing test pulls in the menu text header instead of save_slots.h. The pure SaveSlotDate test then has no reason to stay in a draw test file, so it moves to the progress-files tests next to the slot-path checks. The header comments that pointed at DrawDate and DrawSystemTextBlock also need rewording so they point at the menu code.

The moved test should keep pinning down the format exactly. Every field is zero-padded, and the year takes four digits, so 987 becomes 0987. Seconds and milliseconds never appear, even at 59 and 999. The day-of-week field is ignored whether it is 6 or 0. The string ends in a trailing newline.